The game-source checker reports errors that cannot matter. It rejects ColumnMaxCards = 0 even when every tableau column's building rule is Never or NeverAccepts, so no column ever takes a card. It also demands a non-zero GroupSizeRule when every column is locked by FillSkipGroups, so nothing is ever lifted. Valid game definitions should compile, and the header comments should state these rules correctly.

Right now the ColumnMaxCards check fires whenever TableauCount is positive and the limit is Closed. The GroupSize check fires whenever there are tableau columns, the game is not a selection, click-play or pairing game, and GroupSizeRule is NoRule. Both conditions are broader than what the values actually affect. The column limit is read only when a card is dropped onto a column, so columns whose TableauRule is build::Never or build::NeverAccepts never consult it. The group size is read only where column cards get lifted. The lift code already treats the leading FillSkipGroups × FillSkipGroupSize columns as locked, using a LockedColumns helper that is private to the move-rule file.

I plan to move LockedColumns into the move-rules header and have it take a GameDef rather than a Game. That way the checker uses the same arithmetic as the lift code instead of keeping its own copy that could drift. I'll add two small predicates to the checker, one that scans TableauRule across the columns and one for the lifted case, and update the header comment so it describes both narrowed rules. Tests should cover four cases. With FillSkipGroups 1 and FillSkipGroupSize 2, every column is locked and the error goes away. With FillSkipGroupSize 1, one column is still liftable and the error stays. TableauRule "4 5" passes, while "4 0" still reports the ColumnMaxCards error.